The program-case test harness can only check standard output by comparing it byte for byte with a fixed expected string. Some programs print figures that depend on the host they run on, such as memory reports, and those rows cannot be written as fixed text, so they are either left out or would fail on other machines. A case should be able to supply its own check of standard output in place of the exact comparison. Exit status, standard error and the resulting files must still be checked as before. The run description type is also being renamed, from RunSpec to RunRequest.

Today ExpectProgramCase runs the program through RunProgram, then checks it in a fixed order. Standard output, after Visible and WithWorkDir substitution, must equal the case's `out` string exactly. The exit status must match `status`, and standard error must be empty. It then goes on to compare the directory contents. The standard-output comparison is the one step a case cannot vary. For output whose figures depend on the host, like the memory report form, no single expected string is correct everywhere.

I want ProgramCase to carry an optional callable that receives the raw standard output and makes its own gtest assertions. ExpectProgramCase calls it when it is set and falls back to the exact comparison otherwise. I considered making `out` a pattern or regex. That would change the meaning of every existing row and make byte-level output such as control characters harder to express. A std::function, defaulting to empty, leaves every existing case untouched. It also lets a host-dependent case parse numbers and check them against ranges or against each other. The header needs <functional>.

I am passing the raw `result.out`, not the Visible form and not the text with the work directory substituted. The checker sees exactly what the program wrote. If it needs the work path, that is a reason to extend the signature later, but the memory report probably does not print paths. The status, stderr and file-tree checks stay after the branch, so a custom check replaces only the output comparison. A row that sets `check_out` should leave `out` empty. It is simply ignored, which is worth noting in the field's comment. The new field sits between `out` and `status`, so any designated initializers must keep declaration order. I need to check that existing aggregate rows still compile.

While I am here I am renaming RunSpec to RunRequest, and its parameter to `request`, in both the declaration and RunProgram/RunChild. It describes one request to run a program, not a reusable specification. The local copy `run`, with work-dir-substituted args and env, keeps its role. Files and stdin are still written from the unmodified request. Any other callers that name RunSpec need updating too.

A test should pin down two things. When `check_out` is set, a mismatching `out` does not fail the case and the callback receives the exact bytes. When it is empty, the exact comparison still applies. A memory-report row exercising the callback is the natural first user.